Decoding a small but hostile JPEG can still hurt us today. A progressive header can make libjpeg take far more memory than we want, and a file made of many empty scans can keep the decoder busy for minutes. We want such files refused with "Image too large" or a scan message before the work starts. We also need a way to read a JPEG's size from its header alone, the way a decode reads it, so callers can measure a file without decoding any pixels.

Right now the header documents decodeJpeg as throwing libjpeg's own messages, or "Image too large" for pictures past the picture limits. The memory bound is a libjpeg cap of 512 MB on its own buffers. With that cap, a hostile progressive header fails only inside libjpeg, with its message. Nothing bounds the scans at all, and each scan walks every block of its components even when it holds no data. I'll count scans through a progress monitor, stopping past kMaxJpegScans or once the blocks walked exceed kMaxJpegScanBlocks. I'll also check the decode's whole footprint (the 24-bit picture plus two bytes per pixel and component of coefficients, and working bytes) against kMaxJpegDecodeBytes before libjpeg allocates. The stop uses longjmp, so the guarded step must hold no object with a destructor.

For readJpegSize, the approach the old size reader comment describes, skipping segments before the frame header, can disagree with what libjpeg accepts. So I'll reuse the same decompressor setup and have libjpeg read the header, which makes stray bytes and markers pass exactly as a decode passes them. Its errors are "Cannot open file PATH" or libjpeg's message. The doc comment has to name the new messages. Tests should cover many empty scans, oversized progressive headers, and a size read through garbage before the SOF.